On the VPN home screen, the power button's halo changes colour and strength instantly when the connection state flips between idle, busy and connected. The jump looks abrupt. The halo should ease smoothly into its new look, matching the other gliding transitions in the app, and still switch instantly when animations are turned off.

Right now paintEvent works out the halo colour from _connected and _busy on every paint: success, accentLight or accent. It picks the glow and ring alphas the same way. When setState changes those flags, the next paint jumps straight to the new values. To glide, I need the halo I started from and the one I'm heading to, plus a progress value. So PowerButton gets a small Halo struct (colour, glow, ring), _haloFrom/_haloTo, _haloProgress, and a QVariantAnimation that runs 0 to 1, the same approach PageDots takes. The header needs QColor and a forward declaration of QVariantAnimation.

If a new state arrives partway through a transition, the next transition starts from shownHalo(), the blended value on screen, so nothing snaps back. I restart only when the target colour or glow actually changes. When animations are disabled or the button is hidden, progress goes straight to 1. Tests should check that the painted halo ends at the right target in each state, and that it switches instantly when animations are off.